In the per-item SOA breakdown, a share that has been typed into a grid and not saved is lost without any question when the clerk picks another entry in "Account Name(s)". A Close already asks first. Picking an account should ask the same "Discard the shares entered and not saved?" question. "No" should keep the share and the current account, and "Yes" should load the next account.

Today cboAccount_Click on the per-item window sets gSOAAccountName, resolves the choice, and reloads the grids for the new account. Unsaved shares are overwritten without a prompt. The close path already asks through dropUnsavedShares and SharesAsLoaded. The account pick should use that same check. If the clerk says no, it also has to put the combo back to the entry whose shares the grids hold, so I track that index at loadAccount time. Form_Load also calls cboAccount_Click during setup. With a guard in that function, the setup call would need care, so Form_Load should set the first account directly and load only once. The partition dialog gets the same treatment.

In this file the test opens the window and types "900" into row 1 of the hospital Share column. It answers "No" at Close. It then checks that picking the next account asks. It checks that "No" keeps index 0, the account number, and the cell. It checks that "Yes" moves to index 1 and replaces the cell. It checks that going back up, with nothing typed since, asks nothing. Finally it checks that no rows were stored.